The benchmark reports how many OpenGL state queries (glGet*, glIs*) one OpenGL submit makes, but it counts only the renderer's calls through its function table. The system OpenGL library's interop makes queries of its own that go uncounted. It should count and report those too, because on a driver that runs GL on its own thread each query waits for that thread.

Today this testing header lets a test replace GL functions, toggle whether DX interop is advertised, and turn off the interop's direct state access. It offers no way to see the interop's own state queries. Those queries come from its look at the application's context, from the pixel-store state, and from each eye's copy back. They skip the renderer's GlFunctionTable, so stateQueries() misses them and the printed total comes out too low.

I'll add a matching pair to the header, countOwnGlStateQueries(bool) and ownGlStateQueries() returning std::uint64_t, and include <cstdint> for that type. Turning counting on resets the count to 0, and turning it off leaves the count readable. That mirrors how the table's countCalls brackets a submit. The library will probably bump an atomic counter at each of its own glGet*/glIs* call sites. Each of those sites still needs a look to make sure none is missed. The benchmark then reports the renderer's queries and the interop's queries separately, along with their sum. A test should check that the count is 0 right after counting is turned on, and that it stays unchanged after counting is turned off.